The silent full-disk scan still walks folders one at a time on the scan's own thread. For every file it opens the file, checks its length against the variant table and reads its PE headers before it moves on. On large trees this is slow, and a single slow or stuck file stalls the whole walk. The silent run should be able to work out ahead of time, on other threads, which files are plainly clean. That judgement has to use the same rules the checker applies, so the results stay exactly the same. Only the time the walk takes should change.

The check module already has LengthCouldMatch. It builds sizeFilter from activeTable on first use and accepts any length when the prefilter is off or the length is unknown. It is not the only length rule, and it runs on the scan's thread inside the check. A walk that prepares folders ahead needs that rule and the header match available to worker threads. It also needs them split so that nothing lazy happens off the main thread.

I am splitting the work into a preparation step and two thread-safe judgements. PrepareLengthJudging runs on the scan's thread before the walk. It builds sizeFilter there so that workers only read it. It returns false when judging ahead would be wrong: the prefilter is off, the active checker list is not CheckerList, or a memory removal is pending. In those cases every file must still reach the checker list. It also decides `confirm`, which is confirmationOn unless EntriesAreTheRecords holds for the path. LengthRulesOut rules a file out only when the entry length is known and the filter rejects it. If `confirm` is set, it then asks the caller's callback for the current length. It counts the file as ruled out when the callback fails, when the current length equals the entry length, or when the filter also rejects the current length. I think that mirrors the check's LengthMayMatch, but I should compare the two side by side.

JudgedCleanThrough runs the real header match, ReadPeHeaders and then FindMatchingRecord, through a handle that the caller opened with OpenToReadAhead. A local HandleReader reads with ReadWithin and kExaminationBound, so a slow file cannot hold a worker. It records any failed read. A file counts as clean only when nothing matched and no read failed. Otherwise the check sees the file itself. A length with a nonzero high word, or above 0x7FFFFFFF, matches nothing, just as FileReader::Length does. A GetFileSize failure takes the same branch. I return true there on purpose to stay consistent with MatchVariantRecord. The files include is also reordered alphabetically.

Tests should cover several cases. PrepareLengthJudging should return false for a foreign checker list and for a pending memory action. LengthRulesOut should return false for kLengthUnknown. A confirmed entry whose current length differs and is accepted should not be ruled out. JudgedCleanThrough should return false both on a matching file and on a read that fails partway.